Cleaning browser privacy data does not fully purge visited entries. Text containing "visited" can still linger inside the kept SQLite database files, for example in free pages. The test tolerates this. Cleaning should leave no such text in any file under the home directory, SQLite databases included, so that deleted history cannot be recovered from leftover bytes.

Today the test walks every file below the home directory after cleaning. It accepts a file if its content starts with "SQLite" or if it does not contain "visited". That exemption hides the real problem. A kept database may have its rows deleted, but the old bytes stay on freed pages until the file is vacuumed or rewritten. Anyone reading the raw file could still recover the history. The cleaner probably needs to rewrite the kept databases, for instance by vacuuming them or turning on secure deletion, so freed pages no longer carry the old text. That part still needs a look in the cleaning code.

In the test I drop the SQLite exemption and require that no file contains "visited", with a short comment saying this covers free pages of the kept database. The later checks that count the rows a database keeps stay as they are. Together they pin down two things: the rows that should survive do survive, and nothing removed remains readable in the file bytes. Journal or WAL files next to the database would also fail this check, so they need to be handled as well.